Choosing a shot's frame rate is written out by hand where it is needed. The order is --fps when typed, else the clip's own rate, else 24, and a note is printed when conforming a video changes its frames. Reading --fps is also repeated elsewhere. This should live in one place, so that every command picks the rate and reports conforming the same way.

Today ShotTiming does all of it inline. It parses options.fps with ParseFrameRate under the "--fps" label, falls back to info.rate, then to 24/1, calls scene->source->ConformTo(rate), and prints a "ringstride: note:" line to stderr naming options.scene.input. TakeAudio repeats the same empty-check-then-parse of --fps into an optional. Copies like these drift apart. I want one parser that returns an optional Fraction, empty when the text is empty and the parsed rate otherwise, or an error when it does not parse. Beside SetShotRate in this header I want a rate chooser that takes that optional, the input name and the scene, and does the fallback, the conforming and the note.

I am keeping parsing separate from choosing. TakeAudio needs only the parsed optional and must not conform anything, and ShotRate then cannot fail. A test should check that an empty --fps gives the clip rate, that a clip with no rate gives 24, that a bad --fps still reports the same error, and that the note appears only when ConformTo returns text. The cstdio include in ShotTiming's file probably goes away.